In the REGBENE window, the description field ("text1") holds at most 30 characters. A keystroke past that limit, or a paste longer than it, should be refused or cut to 30 with a single beep. That way the user knows the text was not taken as typed. This behaviour needs a test that fixes it in place.

The description line edit on REGBENE is capped at 30 characters. A plain length cap on a QLineEdit probably drops the extra text quietly, so the user cannot tell that part of a description was lost. I want the field's handling to beep through the platform layer, which the tests count in data->platform.beeps. It must do this both when a key is refused and when a paste is cut. Whether the field's own code already does this still needs a look. Either way, the behaviour should be pinned by a test in this suite.

The test opens REGBENE on "sc1", focuses text1 and types exactly 30 characters. It first asserts the string's length, so a later edit to the string cannot weaken the test silently. Reaching the limit must not beep. A 31st character must leave the text unchanged and add one beep. For paste, I clear the field, take a fresh beep baseline, put a longer string on the clipboard and call paste(). I paste rather than call setText so the text goes through the user-input path. The field must then hold the first 30 characters, and the several dropped characters must cost one beep, not one each. This needs QApplication and QClipboard included.